The colour conversion from Cor to QColor and the math that turns an ellipse and two ray points into QPainter arc angles are each private to a single canvas file. Other painter-backed canvases need exactly the same results. Each should be written once in shared code, so every canvas draws the same arcs and colours and a fix lands everywhere at once.

This painter file and the image canvas each keep their own copy of toQColor in an anonymous namespace. ImageCanvas::arc also works out its start and span inline. It uses atan2 on the point's offset from the shape's centre, scaled by the other semi-axis so it gives the ellipse parameter and not the ray angle, and negates y because screen rows grow downwards. It wraps the span until it is positive, then rounds both values to sixteenths of a degree.

I'll make toQColor an inline function in the shared painter header. I'll move the angle math into a free function there that returns the pair of ints drawArc wants, and drop both local copies of toQColor. ImageCanvas::arc then just unpacks the pair. I'm keeping it a free function rather than a Pintor method because it needs no painter state.

The wrap uses a "less than or equal to zero" test, so two points on the same ray give a full 360-degree span, not zero. Tests should pin that down. They should also cover a flattened ellipse, where parameter and ray angle differ, and the downward y flip.